When a description is read whose category is not on the compiler's list, the category is kept and marked. The message line should explain why, whichever way the description was read, including import. That explanation should sit over the "Opened …" or "Imported …" status rather than vanish behind it.

Right now the kept-category reason is given only in readFile. It calls tellKeptCategory right after ShowStatus puts up "Opened " or "Imported " with the file name. Any other route that goes through readDescription, probably the import command behind BtnReadVTNClick, never gives the reason. So the message for FileID 1002's "Grids" is probably missing there. The natural fix is to tell it from readDescription, which every read shares. But a direct call there would be overwritten, because each caller shows its own status only after readDescription returns.

So in readDescription I queue tellKeptCategory with a zero-delay QTimer::singleShot, parented to the form, which needs the QTimer include. It runs after the command has said what it read. Inside the callback I check KeptPicked again, because the pick may have changed before the timer fires. I drop the call in readFile. How tellValuesOverTheBound's message orders against the deferred one still needs a look. Tests must wait with QTRY_COMPARE, and they should pin both the reason in text() and a Status() still starting "Opened " or "Imported ".